Each kind of native tag library has its result-code translation kept in a separate table in this file, apart from the formats table that already describes every kind. Adding or changing a tag kind means editing several scattered tables and keeping them in step by hand. I want each kind's container result codes to live with the rest of that kind's description, so that there is one place to add a format. MapNativeResult must keep giving exactly the same answers: 0 stays 0, known codes translate as now, and anything else is a failure.

Right now MapNativeResult uses a local ResultTable of rows, one per TNativeLibrary, each with twelve columns. Native code n (from 1 to 12) maps to column n−1, and a zero in that column means the code has no translation. A zero native code returns 0. A code out of range, a zero entry, or a library with no row returns tagresult::Failure. This table repeats knowledge that belongs to each format, and the error-mapping file has the same scattered per-library switch. So the fix is to hang the codes on each format row and have the container walk the rows it already has.

I'll keep the early return for 0, start with tagresult::Failure, and run TNativeFormats::ForEach. I skip rows whose Info.Library differs and codes outside 1 to 12, and take the row's nonzero entry at NativeCode−1. ForEach cannot break out early, so the lambda just returns for rows that don't match. One edge case matters. If two rows share a library (the Ogg-based kinds probably do), the last matching row with a nonzero entry wins. Every row of the same library must therefore carry the same codes, or the mapping becomes order-dependent. Rows with no codes get an empty set, which falls through to Failure as the old zero columns did. The ResultTable and its row type go away, and this file now needs the formats-table header.

I still need to check that the per-row code arrays copy the old columns exactly. MP4's 7th column is 13 and its 10th to 12th are 14, 19 and 20, and WMA's starts 2, 15, 16, 17, 18. It's easy to shift these by one. A test should sweep every library over codes 0 through 13 and compare against the old values. In particular: 0 gives 0, 13 gives Failure, zero slots such as ID3v1 codes 1 and 2 give Failure, and a library with no row gives Failure.